The test recording target lets tests set a PDA full-output value that nothing meaningfully varies. Its getter should always report zero to the component. That drops an unused knob from the shared test support and keeps the fake's surface limited to what tests actually script.

Right now RecordingTarget keeps a pdaFullOutput member, initialised to 0, and get_PdaFullOutput hands that member to Get. As far as I can tell, no test assigns it, which is probably why it can go. I am already trimming the shared test support in this pass: the watched-mail wrapper is folded into FakeMail, and sentCc is dropped from FakeMailbox. So I will remove the field from the header and have the getter pass the literal 0 to Get, the same way get_DoPagination passes a fixed 1.

I am keeping the Get call rather than writing the value straight out, so the property read is still recorded in calls. Tests that check the call sequence should then see nothing new. Before removing the field I need to confirm that no test still writes target->pdaFullOutput, because any that does will stop compiling. If one really needs a nonzero value, it should get its own fake. The check that matters is that reading PdaFullOutput returns 0 and is still recorded.